The results box writes some ordinary coil numbers as exponents: a turns count of 100000 can come out as "1e+05" and 0.0001 as "1e-04". Such numbers should read plainly in fixed form, with an exponent only for very large or very small values. The text should still be the shortest that reads back exactly, and every platform should show the same characters.

NumberText now uses the plain std::to_chars overload. That gives the shortest round-trip text, but it chooses between fixed and scientific by character count. So a round number like 100000 or 0.0001 loses to its exponent form, which a user has to decode. The output also depends on each standard library's to_chars, and the Linux, Windows and web builds should not differ. Forcing fixed with to_chars would print long rows of zeros for huge or tiny values. I am switching to {fmt}'s "{}", compiled with FMT_COMPILE so it never reads the locale. It writes fixed from 10^-4 up to below 10^16 and an exponent outside that range, and it is still shortest round-trip. The zero shortcut and the comma swap stay. A 32-byte buffer is enough, since the longest text is 24 characters.

The header comment needs to describe the new ranges. Tests should pin the edges: 100000 and 1e6 stay fixed, nextafter(0.0001, 0) and 1e-5 switch to an exponent, nextafter(1e16, 0) stays fixed and 1e16 does not. They should also cover 2^53, 2^60, max, denorm_min and 2.5e-320. A check against to_chars in scientific mode should confirm that no output spends more significant digits than the shortest form. A benchmark for the writer on typical values is worth adding too.